The fuzz harness builds random node chains with raw numbers: operator codes such as 3, 4, 6, 29 and 21, and attribute positions written as 15 + 11 and 15 + 12. A reader can't tell which operators are being fuzzed or which attribute is being set. Replace these magic numbers with the project's named operator codes and attribute words. The generated models must stay exactly the same.

Today the fuzzer picks an operator from a table of bare numbers and checks `n.w[0] == 3 || n.w[0] == 4` to decide whether the node takes two inputs. It writes the axis attribute directly into `n.w[15 + 11]` and sometimes writes a 1 into `n.w[15 + 12]`. That 15 offset is the start of the attribute block, and 11 is the axis word. This works, but it repeats the node layout by hand. Other tests are moving to `op::` codes and `attr::` names from the op_codes and attr_words headers, so I'll do the same here. I'll name the table entries `op::Add`, `op::Mul`, `op::Relu`, `op::Softmax` and `op::Identity`, and compare against `op::Add` and `op::Mul`. I'll write the attributes through `NodeRecord::set_attr` so the 15 offset lives in one place. That assumes `set_attr` adds the same 15 internally, which I need to confirm so the bytes written don't move.

Word 12 has no named attribute because no operator the fuzzer builds reads it. Its only job is to carry a stray value, so I'll give it a local constant, `kUnreadWord`, with a comment saying exactly that. I won't borrow some operator's attribute name for it, since that would suggest it has a meaning. I also need to check that each `op::` value equals the number it replaces (3, 4, 6, 29, 21) and that `attr::kAxis` is 11. A regression check on the fuzz corpus should show the same models being generated and the same coverage as before.